A window's icon on the X desktop is fixed: whatever the class says, the X backend always tries to load icon resource 200 from the program, sized 48 pixels. Its WM_CLASS is also hard-coded to one product's name. Programs that register a class with an icon, or that ship their icon under another group number, get the wrong icon or none. The icon should follow the window class's icon. A class without one should show the program's first icon group. LoadIconA should work so programs can fill in their classes' icons. All of this needs tests.

Today PlatX11SetIcon takes only the instance and calls PlatLoadIconArgb for group 200 at a fixed kIconSize of 48. Nothing the program does can change the result. A class's hIcon is ignored and LoadIconA is missing, so ported code that does the usual LoadIconA into WNDCLASSEX has nothing to call. The root cause is that the icon is decided by the backend, not by the window's class. The fix is to let the class carry an HICON and have the backend read pixels from whatever that handle holds. Because HICON and HCURSOR are one kind of handle, LoadIconA can reuse the cursor image store, and PlatCursorGet gives width, height and ARGB for _NET_WM_ICON. I prefer that to keeping a separate pixel loader keyed by resource number, since a second image cache would drift from the cursor one.

The fallback needs a rule for which group counts as the program's icon. Windows convention is the first one enumerated. The resource enumeration I'm adding lists named resources first and then numbered ones in ascending order, so among numbered groups the lowest wins. While touching window creation I also set WM_CLASS from the real program name and the window's class name, and I pass the whole PlatWindow to PlatX11SetIcon. When the instance is null it still falls back to GetModuleHandleA.

Several edge cases matter. LoadIconA on a missing group must return null, not a placeholder. Loading the same group twice should return the same handle, as on Windows, so handles aren't created on every call. The group entry nearest 48 pixels is the one chosen, so a group whose only entry is 16 pixels still yields that image. Image decoding must handle a 32-bit DIB whose header height is doubled for the AND mask, and must keep alpha.

The test builds resources in memory with PlatAddResource. It adds two 1×1 32-bit images, a half-transparent red and an opaque blue. Group 7 points at the red image with a 48-pixel entry, and group 3 points at the blue one with a 16-pixel entry. Adding group 7 first checks that "first" means lowest-numbered, not first added. The test pins down the red ARGB value 0x80FF0000 so that channel order and alpha are both checked. It also checks that loading is shared, that an unknown group returns null, and that the program icon is 0xFF0000FF. Finally it registers a class with the icon and confirms the created window's class icon is that handle. It then removes the added resources so other tests don't see them, though an early ASSERT failure would skip that cleanup.